The file-hosting stub in the marketplace simulator can only hand out label addresses once it knows the simulator's base URL, so it has to be built with that URL. Tests that publish labels, or set up redirects between files, are therefore tied to the running simulator's address. The wanted outcome is that a test can name a hosted file before the simulator starts, while the Shein and TikTok shipping replies still give clients full, fetchable label addresses.

Today HospedagemArquivos takes the base URL in its constructor, keeps it in base_, and Endereco glues base_, kPrefixo and the name together. The fixture passes sim->BaseUrl() at setup, and the tests store these full addresses in the order state. The redirect fault also builds its Location header from Endereco. Because the base is baked in at construction, a file's address cannot be known ahead of the running simulator. I plan to make the file name map only to a path under kPrefixo, with no instance needed, and let the host keep no base. Whoever writes the reply then turns the path into a full address at the moment it answers.

That means EnvioSheinService and EnvioTiktokService need the Simulator, not just the TokenService. The Simulator serves both needs: checking the gateway token and supplying BaseUrl. A free helper prefixes the base only when the address begins with "/", so outside URLs and empty strings pass through unchanged. The Shein filePdfUrl gets expanded; the TikTok doc_url probably needs the same. Redirect Location becomes a bare path, so whether the client resolves a relative Location still needs a look. Tests should pin down that replies carry full addresses and that redirected labels are still stored.